When an autocorrelation run uses the corrected coefficient (--r-corrected), the report and summary headings still name plain r, and so does the chart title. A reader cannot tell which form was computed. The title needs to say when the corrected form r_corr = r + 1/(n - 1) was used. The chart's y-axis should say so as well.

FormatReport writes its banner title from ReportTitle(results.DataKind, results.AnalysisOption). That title depends only on the measure and its option. It ignores results.Autocorrelation, so a corrected run and an uncorrected run get the same heading. The chart model takes its title from the same call and has the same gap. I will add a small RunTitle(results) that wraps ReportTitle and appends ", corrected: r_corr = r + 1/(n - 1)" only when both Autocorrelation.Run and Autocorrelation.Corrected are set.

I am not changing ReportTitle itself, because it is keyed by kind and option and may have other callers that have no Results to hand. The report comment says scripts read lines by position. Extending the existing title text keeps the line count the same. The chart builder calls RunTitle too, and it adds the formula to its y label under the same condition. The summary also needs a look to confirm it goes through the same title. A test should run with --r-corrected and check that both the --report and --summary output contain the full corrected title string.